The widget gallery tool still builds its screen the old way. It creates every control with a bare `new`, hands raw pointers to the root view, and keeps its pictures in a vector of raw pointers that it releases by hand in a destructor. The toolkit now expects ownership to be passed explicitly, for both widgets and pixmaps, so the gallery no longer matches how the rest of the code, the plugin editor and the tests, builds views. Bring the gallery in line so that it compiles against the toolkit's ownership conventions. It should look and behave exactly as it does now, with no leaks or double releases.

The gallery builds a fixed grid of controls inside a `RootView`. Today each control is made with `new`, passed to the generic `show` helper, and pushed into the root view with `addWidget(control)`. `show` records the control's size in `shown_`, draws a caption under the cell, and returns the same raw pointer so the caller can set it up further, for example `putValue`, colours or menu items. Captions, the background `Panel`, the second toggle button and the splash view are added straight to the root the same way. The `Pictures` cache keeps `Pixmap*` entries created on demand by resource id and calls `release()` on each one in its destructor.

The toolkit's `addWidget` now takes ownership through a `std::unique_ptr`. The other call sites show this: the value-widget test captures the returned pointer from `root->addWidget(std::make_unique<PaintCounter>(...))`, and the step gate editor stores `rootView->addWidget(...)` straight into its control tables. So `addWidget` hands back a typed pointer to whatever it adopted. Pixmaps are now held through `PixmapRef`, created with `PixmapRef::adopt(new Pixmap(...))`, and the test passes a `PixmapRef` directly to a `Fader` constructor. The gallery has to follow both changes or it will not compile.

For `show`, I'll take `std::unique_ptr<Control>` and move it into `addWidget`. Once it is moved, the original pointer is empty, so the size for `shown_` and the value returned must come from the pointer `addWidget` gives back, not from `control`. Reading `control->size()` after the move would dereference null. The template keeps its `Control*` return, so calls like `show(...)->putValue(...)` and the later `menu->insertItem` still work unchanged. In `caption` and for the splash view, I configure the object through the `unique_ptr` first and only then move it into the root. The splash view still gets `putValue(1.0f)` before it is added, as it does now.

For `Pictures`, the vector becomes `std::vector<PixmapRef>` and the hand-written destructor goes away, since each reference releases itself. The lookup loop iterates by const reference and still compares `resourceId()`. `operator[]` keeps returning `Pixmap*`. That relies on `PixmapRef` converting to or exposing a raw pointer; the current `return pixmap;` and `return pixmaps_.back();` need that, and I should confirm that `PixmapRef` really offers it. Control constructors get these raw pointers. Whether they take a `Pixmap*` and retain it, or a `PixmapRef`, determines whether the counts still balance. I probably should check that the constructors add their own reference, as they did when the old code released its references in the destructor while the controls still held theirs.

Order of destruction matters. `pictures_` must outlive nothing that needs it after teardown, and widgets owned by `root_` keep their own references. So whichever member goes first, each pixmap is freed once, as long as retention works as I expect. I still need to check the member declaration order in `Gallery`.

There is no separate test for the gallery itself. The useful checks are that it builds, that the captured screen looks the same, and that `shown_` still lists every control with the right rectangle. The existing RootView tests on GDI objects and windows over open/close cycles already pin down the ownership behaviour the gallery now relies on.